The Edit menu has only Undo, Redo, Cut, Copy and Paste. There is no menu item for selecting every event, and no menu item that grows the selection a row up or down, so these can only be done with the mouse or keys the user has to know. The Undo and Redo items also show only a bare label, so the user cannot tell what a step will take back (a delete, a paste, a pitch change) before choosing it. Please add select-all and extend-selection-up/down items to the Edit menu, and have Undo and Redo name the step they act on.

Today CreateActions gives only the five clipboard and undo actions window-wide shortcuts. It ties the undo stack's canUndoChanged and canRedoChanged to the enabled state of EditUndo and EditRedo, and nothing else. CreateMenus builds the Edit menu from those five, with one separator after Redo. SetView connects the three clipboard actions to the view's slots. The view now has OnEditSelectAll, OnEditExtendUp and OnEditExtendDown, and it names each undo step by calling setText on the command before it pushes it. What this frame still has to do is expose those slots and show the names.

For the new menu items I put EditSelectAll, EditExtendUp and EditExtendDown into the loop that sets Qt::WindowShortcut, so their keys work wherever focus sits in the main window, the same as Cut and Paste. In the Edit menu they go after a second separator following Paste. That keeps clipboard commands and selection commands as separate groups. In SetView I connect each one to its view slot next to the clipboard connections. The existing aboutToShow hookup to UpdateEditCommands already refreshes the menu's state each time it opens, so whether the new items need their own enable logic still needs a look in that function.

For the labels I connect to QUndoStack::undoTextChanged and redoTextChanged instead of rebuilding the text on every index change or inside UpdateEditCommands. The stack already emits the text of the step that would be undone or redone, and it emits an empty string when there is none. Each lambda sets "元に戻す: %1(&U)" or "やり直し: %1(&R)" when the string is non-empty, and falls back to the bare "元に戻す(&U)" or "やり直し(&R)" when it is empty. The mnemonic stays at the end, so Alt+U and Alt+R keep working whatever the step name is. The lambdas capture this and use this as the context object, so they are dropped together with the frame.

There is one case to check. When a document is opened, the stack is probably cleared, and I expect it to emit an empty text then, which restores the plain label. If the stack object itself were replaced, these connections would be stale. The connection is made to whatever GetUndoStack returns at creation, exactly as the existing canUndo wiring is, so both behave the same way.

The step names come from the view. Cut is named 切り取り and Paste is named 貼り付け. A step with no explicit name is called 削除 if it only removed events, 挿入 if it only inserted events, and 入力 otherwise. Because the frame shows whatever text the stack reports, it does not need to know any of these names. Translations go through tr on the format string, and the step name is filled in with arg.

Tests should pin the exact menu text through the action's text. After Delete on a selection, Undo should read "元に戻す: 削除(&U)". After keys such as F7 or PageUp, it should read the name the view gives them, for example "元に戻す: 音長(&U)". Once everything is undone, Undo should return to plain "元に戻す(&U)", and Redo should name the step that can be redone. Tests should also trigger the select-all and extend actions from the frame and check that the selection covers every row, or grows by one row.